Several sources, including this flood benchmark, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn in the next real change, and reviewers end up reading noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: the benchmark should build, start PalavoXP and send exactly the same packets as before.

This is a formatting pass, not a logic change. In this benchmark file, several statements are wrapped in ways the formatter would not choose. The `ok` expression in `Vlan` breaks after `NormalExit &&` rather than after the first `&&`. The packet concatenation in `Send` puts its break in a different place. The `ini.open(...) || ini.write(...)` condition in `Bench` is split across two lines although it fits on one. The `program.start(VlanScript, {...})` call has an initializer list whose `qEnvironmentVariable(...)` element pushes past the limit. The progress `printf` wraps its last argument, `clock.elapsed() / 1000.0`, onto a line of its own when it could share the previous one. The pattern suggests a column limit of about 100 and a formatter that reflows expressions at the operators.

The cause is probably that these lines were written or edited by hand, or formatted under an older configuration, and never rerun through the current one. The other files in the same sweep show the same drift. A template declaration for `Take` and the `KeepTail` condition in `ChatLog` are too long. A chained `m_groups.Add(...)->ReclaimChatForm()` is broken when it fits on one line.

I will take the formatter's output rather than hand-tune each line. A hand-wrapped style would drift again on the next automated pass, and a format check would keep flagging it. Where the formatter's result reads badly, I would prefer a tiny local restructure over fighting it. An example is the ternary inside a braced return in `WithBoxes`, where binding the chosen `IMessageBoxService&` to a named reference first makes the line sensible. Any such restructure must keep exactly the same meaning: the reference has to bind to the same object the ternary selected, with no copy introduced.

The main thing to guard in this file is that reflowing changes only whitespace. In `Send`, the order of the `+` operands must stay identical: `"1:"`, the number, `":flood:floodhost:"`, the command, `':'`, `extra`, then the trailing `'\0'`. A misplaced token there would change the wire format the benchmark floods with. The `Bench` condition still has to short-circuit, so that `write` only happens after a successful `open`. The arguments passed through `VlanScript` must stay in the same order: `exec`, the LAN name, `1`, the program path, `--home`, and the home directory. The `printf` argument list must still match its format specifiers.

For verification, the tree should build without new warnings, and the formatter in check mode should report nothing for the touched files. Existing tests should pass unchanged. The benchmark itself can be run to confirm that it still starts PalavoXP, sends the flood and prints the same kind of RSS and peak lines. No new test is really warranted, because nothing observable is meant to change; the useful pin is the format check staying clean.